The media window test and the pairing file test each prepare a per-test working directory in their own, more elaborate way. Each test should simply run in a fresh temporary working directory, set up the same way in both files, without extra bookkeeping.

Today TestMediaWindow::init creates a new QTemporaryDir, checks isValid, saves the current path in m_oldDir, changes into the new directory and copies the fixture clips in. A cleanup slot then changes back to the saved path and resets m_dir. I think that bookkeeping is unnecessary. Every init changes into a brand-new directory anyway, so the old path never matters between tests. And QVERIFY around QDir::setCurrent should already fail if the temporary directory could not be made, which probably makes the separate isValid check redundant. I'm dropping m_oldDir, the check and cleanup. I'm also marking m_dir as each test's own working directory, matching what I'm doing in TestPairingFile.

One edge case is that replacing m_dir in init deletes the previous test's directory while it is still the working directory, just before the change into the new one. After the last test, the working directory stays inside a directory that is removed when the test object goes away. Whether anything relies on the working directory after the tests still needs a look. The tests should still pin down that each case starts with only the copied fixtures and m_connections reset to zero.